Texts that carry team or game names, such as the discard prompt in the new game wizard, the game summary subtitle, the scout entry summary and the sumula notice, can grow without limit when the names are long or there are many games. A dialog's question can then be pushed out of view. Each such text should stay within a set number of lines by shortening the names in the middle, preferably between whole words. The full text should stay available as the accessible name, and as a tooltip when a name is cut.

Right now AppText only takes a plain string or spans. setSpans joins the spans into m_text, and layoutFor lays that string out, eliding only through m_maxLines. That cuts the end of the text, so the part after the names can be lost. That part is what matters: the question in a confirm dialog, or the score in a summary. What I need is an AppText entry point that accepts a NamedText together with a line budget. I'll add setNamedText(text, lines, linesForNames). In layoutFor, when wrapping, the widget shows the result of fitNamedText for the current width. The budget is a fixed `lines` or, when linesForNames is greater than zero, the larger of that and namelessLineCount plus that many lines. The second form lets a discard prompt listing many games use as many lines as its fixed words need, with names capped at two extra lines. I'll ask fitNamedText to cut at whole words, because "ASSOCIAÇÃ…ATLÉTICA" reads badly.

Fitting costs text measurement, so namedTextFor caches the shown string per width in m_namedWidth/m_namedShown, and textChanged resets it. Single-line layout, whether no wrap or a negative width, still uses the whole text as its natural extent. setSpans has to clear m_named, and it must not take its early "same text" return when the previous content was named. Otherwise switching back to the same plain string would keep the shortened rendering. setNamedText sets the accessible name to the whole text. A shownLines(width) accessor lets tests check the painted lines: the line count stays within budget, a short last word is never alone on the last line, and the tooltip appears only when a name is cut. The callers (discardPromptBody, scoutEntrySummary, sumulaOfferNotice, GameSummaryModel::subtitle, askToConfirm) move to NamedText.